When Tarvel crashes or the disk fills, it can leave behind a lock file that is empty or damaged and names no process. After that, every start refuses to run and says a copy is already running, even though none is. The user then has to find the file and delete it by hand. A lock left in that state should be treated as stale and taken over on start. A lock that a running copy really holds must still block the start.

Right now StartLock::intenta calls tryLock(0) once. When that fails with LockFailedError, toma reports a running copy, prints the localized text to stderr and shows it through the Messenger. Qt decides whether a lock is stale from the process id recorded in the file. When the file is empty or garbage, no process id can be read from it, and the start fails on every later try. So after a LockFailedError I call getLockInfo. If it fails, the file names no holder, and I call removeStaleLockFile and then try tryLock(0) once more. I don't delete the file myself because a running copy keeps the file itself locked, and removeStaleLockFile checks for that, so a live holder is never overrun. I also leave the case where the file does name a process id to Qt's own handling.

I'm also moving the user-facing text out of this class. toma returns an Estado (Tomado, OtraCopia or SinBloqueo) and no longer takes the Messenger or the language. The printing and Messenger work move to a separate notice helper, the same way UserDirectory and StartArguments now return problems in place of text. The test should write empty, garbage, id-less and negative-id files and check that the start takes the lock, so that a second QLockFile is refused afterwards. It should also check that a file held with flock, or by a live QLockFile, gives OtraCopia and that its contents are left as they were.